Once region cuts are at kCutsKeepingRules or later, two pieces of one vertical rule down the page no longer join. One piece 10 high over another 108 high is kept apart as if a line of larger type stood beside smaller text. The same thing can split pieces of one picture. The type-size tests (a small line under the text, a line of larger type standing alone) only make sense for rows of type. Blocks that hold no text should join as before. A picture beside a line of text, such as its caption, should still stay apart.

Right now three places apply SmallLineUnder and LargerTypeAlone to any two blocks. The first is the frame-1 split point check, which runs when GetRegionCuts() is at least kCutsKeepingRules. The other two are in BuildFrame2: the "below" test and the "apart" test, both gated on dashesByLength. These checks compare the LineGaps of the two blocks, meaning their row heights. A rule or a picture has rows too, but those heights are not type sizes. A short rule piece over a long one looks exactly like a small line beside a line of larger type, so LargerTypeAlone fires and the rule stays in two areas.

The cause is that the checks never look at what kind of block they are comparing. I want a small helper that tells me whether either block holds text, meaning GetType() is kBlockText or kBlockMixed. I will then guard all three sites with it. I use "either" and not "both" on purpose. A picture with a line of text beside it is a caption, and it is as much apart as a heading is, so that case must still separate. Only when neither block has type do the type comparisons step aside.

I thought about excluding only kBlockVerticalLine, but pictures and other non-text kinds have the same problem. Testing positively for text covers all of them. DifferentText, CentredHeading, RuleBetween, GutterBetween and StartsParagraph stay as they are. In the frame-2 "apart" test, IsRule(*b) already separates a rule block from its neighbour. The new guard only stops a non-text pair from being split by type size. At the three sites the blocks are area and s, area and g, and the frame-2 block at current together with *b. I need to check that each of these is the CBlock whose rows were measured.

For the test, I will extend the frame-1 table test ALineOfLargerTypeThanThePagesStaysApartFromALineBesideIt. I will add a per-case block type that defaults to text, plus a "rule" case with two kBlockVerticalLine pieces at Rect(100,0,102,10) and Rect(100,12,102,120) under kCutsKeepingRules. They should come out as one area, Rect(100,0,102,120). The existing heading, last-line and earlier-cuts cases should keep passing unchanged, which shows that text still separates the way it did before.